The command-line folder conversion only picks up .csd, .pad, .csc, .cscp and .xml files. The program can now open OXS patterns and pixel pictures (.png, .gif, .bmp), so the folder run should convert those too. Once .png counts as a design, though, a folder converted before would feed its own "_Preview.png" output pictures back in as designs. Those previews must be skipped.

Today AddFolder filters with a local IsDesignFile. That function lowercases the extension and compares it against a fixed array of five extensions. The window keeps its own copy of the same list in IsOpenableDesignFile and in the dialog filter string, so three places can drift apart. Extending the local array would add a fourth copy. I'll drop it and call the shared IsDesignFileName from core/design/design_formats.h, which the window side also switches to. The CLI then accepts exactly what OpenDesign can read, including the new .oxs, .png, .gif and .bmp entries.

Adding .png causes a problem. GetPieceFileNames writes "stem_Preview.png" beside the output, so a second run over the same folder, or a recursive one, would treat previews as input. I'll skip any entry whose filename ends with kPreviewFileSuffix. That is now a shared constant, so the writer and the filter can't disagree. The comparison is a plain case-sensitive suffix check on the filename, done before the regular-file test. A user's own picture named "x_Preview.png" would also be skipped, which seems acceptable. A test should cover three things: a folder holding an .oxs file and a plain .png gets both listed, a "_Preview.png" file is not listed, and upper-case extensions still match.